The replay tool's JSON log writer and the text-encoding exports each carry their own private UTF-8 decoder, and the two are written differently. Two hand-rolled validators can drift apart and accept or reject different bytes. Both places should use one shared definition of well-formed UTF-8, the same one the job-file code already relies on: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Each place's visible behaviour should stay as it is.

Right now jsonString calls a local utf8SequenceLength. It checks the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the sequence length, or 0 for a bad byte, and the caller then writes U+FFFD and skips one byte. The encoding code has a separate sequenceAt that decodes by bit masks and rejects afterwards by minimum code point, surrogate range and 0x10FFFF. The two should agree, but nothing holds them together. The header in chain already documents exactly this rule, so I'll point its comment at the program's texts in general rather than job files, and have both callers include it.

In jsonString I'll call utf8::next(text, sequence) with a fresh offset of 0. On failure it keeps the one-byte U+FFFD replacement. On success I'm assuming sequence has moved past the character, so it gives the length to copy and remove. The encoding file needs the same care: record start before next advances `at`, and use start for the offending byte's hex. isValidUtf8 becomes a firstInvalidByte check against npos. Tests should pin down that E0 80 80, ED A0 80 and F4 90 80 80 each become replacement characters, that a truncated sequence at the end of the text does too, and that valid multibyte text passes through unchanged.